Extending a key list from an earlier mark has to know that no item listed then has since been removed or changed. Today it infers this from the store's total item count at each mark, which has to be counted on every request. Removals should be tracked in a way that every writer keeps up to date. Stores whose writers never did this must still give correct lists, read whole every time, so that no removal is missed.

Today `store_position` reads `count(*)` from `items` and the `seq` for `items` from `sqlite_sequence`, and the mark keeps that count as `items`. Counting the whole table on each list request probably costs more as the store grows. It also depends on this library never updating a row in place. My plan is for the schema setup to create a `store_info` counter and two triggers, on DELETE and on UPDATE of `items`, that bump it. Because the triggers live in the database, any writer of any version keeps the count. The mark then records `removed` in place of `items`, and a list can be extended only while that number has not moved.

The edge case I care most about is a store made before the counting existed, or with the counting later taken away. In that case `store_position` has to return false, so the list is read whole. It checks that both triggers are present in `sqlite_master`, that the counter is an integer, and that when there is no sequence row there are no rows either. The test drops `items_removed` from `index.db`, takes a fresh mark, rewrites `cam-2` at time 900, and expects `visit_keys_since` to refuse.